Writing a figure shows a progress window, and a real progress window lets events through while it runs. The figure borrows the document's chart for the duration, so a resize or repaint of the chart view in that window can disturb either what the user sees or what ends up in the file. The chart view should keep showing the section exactly as it was. Anything it is asked to paint meanwhile must stay out of the figure, and a pending resize should take effect once writing finishes. Separately, a fill's renamed legend entry should survive saving and reopening the project, and the next figure should use that name.

The fake dialogs used by the window tests record each progress update and decide whether to cancel. Nothing else happens between updates. A real progress window pumps the event loop at those points, so the tests never exercise what a user can do mid-export: resize the window, or trigger a repaint of Chart1View while the figure has borrowed the chart. A multi-page figure is exactly where this bites, because there is one update per page and several chances for the view to repaint against a chart that is temporarily set up for the figure.

I want the fake to behave like the real window at those points. I'll give it a std::function callback, OnProgressUpdate, that Update invokes after recording the update and before the cancel check. Tests that don't set it are unaffected. I prefer this to driving a real progress dialog because a real dialog's timing is hard to control and would make the test flaky. The callback runs deterministically once per update, and inside it the test can do whatever a user's events would do.

The test grabs the view at 500×300 before exporting. In each update it resizes the view to 520×310, forces a repaint, processes events, and checks that the grabbed image, cropped to the original size, still equals the earlier one. Cropping matters because the grab may already be the larger size. After export, the view's size should be 520×310, so the resize is honoured once writing is done. A4 with HorizontalScale at 500 should spread the figure over several pages, which gives at least two updates. I assert that so the check can't pass vacuously. I also assert that no errors were reported. Then I write the same settings again with ExportFigure and no interference, and compare page counts and extracted text between busy.pdf and quiet.pdf. That pins down that nothing painted during the export leaked into the figure.

Whatever production change is needed still needs a look. The view probably has to paint from a cached image, or skip painting, while the chart is lent out. The resize also has to reach the figure's copy of the chart only after the export, not during it. The lambda captures `updates` and `before` by reference. It is cleared right after the trigger so later tests in the fixture are unaffected.

The second test covers legend names in the project file. I set a name for a red fill with SetLegendName, save through SpeedButton9, and expect the window to be unmodified. Undo empties LegendNames. Opening the project again through SpeedButton8, discarding changes at the prompt, should restore exactly that one name and leave the window unmodified. A following figure's PDF text should contain "Red clay". This relies on the project format storing names keyed by fill. If it doesn't yet, saving and loading must be extended, and older files without names must still load. That loading path still needs checking.

Together these tests fix the behaviour a user sees: a steady chart view during a busy export, a figure identical to a quiet one, and legend names that persist with the project.